On the empty four-layer board, the benchmark times copper and copper-plus-mask layer selections only for the worst-case size, not for 20,000 lines. I want the 20,000-line copper and copper-plus-mask cases to run on that board too, configured like its other cases, so layer-filtered cost is visible at both sizes. The other board's cases must stay exactly as they are.

Today the constants twentyCopper and twentyCopperMask are built with 34 and the boolean field set to false, and only the second board's case list uses them. The empty board's list holds worst, twenty, worstCopper and worstCopperMask. The cases on that board that are defined as constants, twenty, worstCopper and worstCopperMask, all set the flag to true. So if I simply appended the existing constants to the empty board, they would run with a different flag from their neighbours, and the numbers would not line up.

I'll flip the flag on both 20,000-line layer constants to true and add them to the empty board's list. That would silently change the second board, so I'll replace its references with inline cases that keep "20,000 Cu" and "20,000 Cu+Mask", 34, false, and the same Layers values. This matches how that board already inlines its "worst case" and "2,000 lines" entries. Creating differently named constants would also work, but it would give two sets of 20,000-line layer cases whose names differ only by a flag. Before running, I should check that the empty board's run count and its two trailing numeric fields, 8 and 10, still suit the longer case list. The benchmark output should then show both new rows for the empty board and unchanged rows for the second board.